The diff command, like the other console commands, reads the gas-version flag, link context and station address from process-wide globals. It should take them from the session's own program state, so commands stop sharing hidden global state and can be run and tested in isolation.

Today runDiff decides the gas flag with programSettings().version == 1. It hands defaultLinkContext() to StationCompare, passes station() as the live image to compare against, and labels the JSON station side with station().bus_address. Session now carries its own program object, and Session::open fills it in. It writes the settings version and checking flag into program.settings and the bus address into program.station, and it watches and wires the port into program.link instead of the globals. If diff keeps reading the globals, it compares against a station and link that open never configured, and the address shown in the JSON output is wrong.

So I switch diff to session.program throughout. I use settings.isGasVersion() in place of the inline version check, matching loadStationInto and the read and program commands, which make the same move. I don't keep any fallback to the globals. A test should run diff from a station against a file and check that the JSON reports the bus address given to the session, and that the gas setting drives the resolution of the comparison.